The fake clock stands perfectly still between advances. A reader that compares the nanosecond and millisecond clocks, read one after the other, cannot see the finer clock move the way it does on a real machine. Tests need the fake clock to move a little at each reading, on request, while staying still by default.

Today MonotonicNanoseconds returns the stored fake value unchanged while the fake clock is installed. Only AdvanceFakeClock and sleeps move it. The ticking test clock fakes "nanoseconds change more often than milliseconds" by splitting every other move so it stays inside its millisecond. That is fiddly, though it holds wherever a move falls between a reader's two reads. A cleaner model is a per-reading step: each reading returns the current value and then moves it on by the step, as a real clock moves between any two readings. I can do this with a fetch_add of the step on the nanosecond counter. The listener is not told of these steps, because they are not advances the audio output should render.

Every install resets the step to 0, so existing fake clock users stay still. The header should say that replays keep it. The ticking clock then sets a step of 1 at install and clears it in Pause, so that a measured wait counts only sleeps. Its millisecond-splitting logic can go.

A test should pin down several things. With no step, readings repeat. After setting a step, the reading comes first and the step follows. MonotonicMilliseconds also steps. Sleeps and advances add their own time on top. A fresh install returns to a still clock.